When the main window is made smaller, child windows in the MDI area can end up partly or entirely outside it. The area shows no scroll bars, so their title bars become unreachable and they can no longer be moved or closed. Shrinking the window should keep every normal child within reach, while minimized and maximized children stay as they are.

At present, placing children in the MDI area, for example with PlaceNewChild or TileSideBySide, sets their geometry once. Nothing adjusts them afterwards. If the viewport then shrinks, a tiled report keeps its old rectangle and can sit past the new right or bottom edge. With no scroll bars there is no way to reach it. My plan is a helper next to PlaceNewChild that goes through subWindowList and skips any child that is minimized, maximized, or already contained in the new room. For the rest, it bounds the size to the room but never below minimumSizeHint or minimumSize. It then clamps the corner so the window fits, using max(0, ...) so that when the minimum size is larger than the room the top-left corner, and with it the title bar, stays visible. I don't move maximized children myself because they follow the area on their own.

The helper also needs a caller. TWMain's eventFilter should react to resize events on mdiArea->viewport(), but only when the width or height gets smaller. That way growing the window never moves anything, and this probably also needs the viewport to have the filter installed, which I still have to check. The header must declare the helper. A test should tile four reports, maximize a fifth, shrink the window to 400 by 300, and then check two things: every tiled report lies within the viewport rect, and the maximized one is still maximized.